Entry checks currently refuse values that product.ini legitimately writes, such as "${ENGINE_DIR}/pkg" for PACKAGE_DIR, because of the '$'. They also miss bad characters hidden behind such a reference. Values should be checked as their readers actually see them, after references are expanded.

Right now env_entry_refusal(name, value) looks only at the raw text. For keys that refuse '$', a reference like ${ENGINE_DIR} is refused outright, even though every reader expands it first. A reference to a value holding ':' passes, even though the folder it names holds that ':'. The check needs the session to expand against. So I'll add an overload that takes session_t* and keep the two-argument one. The new one expands with expand_operand, copies the result and frees it, then checks the copy. If expansion returns null, it checks the raw value. It also falls back to the plain check when there is no session, no '$' in the value, or the key does not refuse '$' anyway (a probe of "$" comes back empty). That keeps free-text keys like NOTE untouched and avoids needless expansion.

Every caller has to pass the session: silent_load, rask_install_selected_products, check_entry_values, ZEEdit::entryRefusal, and commandline_check_values, which gains a session parameter for this. Tests should pin down four things. A reference to a path with spaces passes. A reference to a value with ':' is refused, naming the key. A bare "$b" that is not a ${NAME} reference is probably left as is by expansion and still refused for '$'. NOTE is not checked.